When the chart leaves a small gap at the left of the plot before the first bar, the crosshair, its time label and the high/low price labels still measure from the plot's left margin. So they land a few pixels off the bars and can name the wrong bar. They should line up with the bars as drawn.

Bar positions are computed from two different origins. HighLowMarks centres its price label at scale*(r+0.5) + g.Lm. CursorLines turns the cursor x back into a slot with (x - g.Lm)/scale. But the bar view now starts its bars at g.X1, which probably sits an inset to the right of g.Lm. By that inset, at every bar, the label drifts and the cursor can resolve to the neighbouring bar.

The fix is to make g.X1 the single origin for bar-to-pixel and pixel-to-bar mapping everywhere. That means this file plus the readout, frame, cursor-snap and f.m.Lm code, so they all agree. The visible-bar count must also leave room for the inset on both sides. I keep the g.Lm + 2 and g.X2 clamps on the label, because those bound the text to the plot, not to a bar. In the tick view, X1 probably equals Lm, so that view should not change. A pixel between Lm and X1 truncates to slot 0 here, but ReadoutKey floors it to -1, and that mismatch needs a look. A test should check that a cursor at X1 + scale/2 picks bar leftBar, and that a high/low label's centre sits on its bar's centre.